This test file contains its own small loopback HTTP server. It stands in for a company's configuration server and serves a PAC script so the proxy-discovery path can be tested. Because the server is local to this file, no other test can use it. Any other test that needs a PAC endpoint would have to copy the Winsock setup, the accept loop and the shutdown logic. I want the PAC server to be a shared piece of test support that any test file can include, with the same behaviour it has now. This file should keep working against it unchanged.

Right now `PacServer` is a struct in this test file. Its constructor calls `WSAStartup`, binds a TCP listener on the loopback address at an ephemeral port, reads the port back with `getsockname`, and starts a thread. That thread uses `select` with a timeout of 100 * 1000 microseconds, so it can check the `stop` flag between accepts. For each request it reads the client's data and answers with a 200 response that has the `application/x-ns-proxy-autoconfig` content type, a Content-Length and `Connection: close`, then closes the socket. The destructor sets `stop`, joins the thread and closes the listener. `url()` returns a `/proxy.pac` address on 127.0.0.1 with the bound port. The struct is the only reason this file includes `winsock2.h`, `atomic`, `stdexcept` and `thread`.

The problem is where the server lives, not how it works. A PAC endpoint is a fixture that other provisioning or proxy tests will probably want too. There is already a `support/` directory next to this file holding `provision_env.h`, so the obvious home is `support/pac_server.h`. I'll move the struct there as it is, with the same name, constructor signature, `url()` and destructor behaviour, so every call site in this file compiles unchanged.

One detail needs care. `winsock2.h` has to come before `windows.h`, or the older winsock definitions pulled in by `windows.h` clash with it. Once the socket code moves out, this file doesn't need `winsock2.h` at all, and the new header has to include `winsock2.h` itself, before anything that brings in `windows.h`. The new header also needs `<atomic>`, `<stdexcept>`, `<string>` and `<thread>`, and ws2_32 has to be linked into the test target. The build setup still needs a look to confirm ws2_32 is linked. If this test target already links it, nothing changes there.

No new test is needed, because this is a relocation. The existing PAC tests in this file are the check. They should still resolve the proxy through a script served from the shared header. A clean build also confirms that removing the Winsock include from this file leaves no missing symbols.